The parallel helpers live in the search layer and under the `search` namespace. Yet sheet ordering, snapshot building and the file readers use them too, so non-search code depends on search. They should become general base utilities that any part of the system can use without reaching into search.

Right now this file sorts a cell map into sheet order. It collects each entry's coordinate key with `search::parallel_collect`, drops entries outside `within`, and then calls `search::parallel_sort`. That sort orders by coordinate key and breaks ties on the unique map key, because a copied sheet can move records onto one coordinate. Nothing here is a search. The file reaches into search only for those loops. The snapshot builder and the workbook reader do the same.

I'm moving the parallel header to base and putting its templates directly in the `pelorix` namespace. I'm not leaving a search-side alias, since that would keep the odd dependency alive. Every call site drops the `search::` prefix, and code that used `detail::pool_for` switches to the public `parallel_pieces`.

The behaviour must not change. That includes the filtering in `parallel_collect`, the tie-break comparator, and results that do not depend on worker count. A test should check that `sort_cells` orders and filters as before, including ties on a shared coordinate. Any includes of the old header path probably still need a sweep.